The simulated unit can't model a lock whose feedback contact follows the lock output. Today a sensor only shows its scripted value, so driving an output never changes what a "V" poll reports. Scripts need a way to tie a sensor to an output (0/1, optionally inverted) with a delay. That would let lock-and-confirm logic, including timeouts and slow feedback, be tested against the simulator.

Right now the "V" branch of Answer_Body loops over u->sensors and reports Sim_Sensor_Value(s, now_ms) for each. That value depends only on the sensor's script and the clock, so outputs never feed back. I'll add a lookup by sensor index. If a follow entry names that sensor, I turn the output's value into 0 or 1. I record when that value last differed from the one seen before. The sensor shows the new value once delay_ms has passed and the opposite value until then, inverting the result if asked. Otherwise I fall back to the scripted value. The loop has to switch to indices so I can match f.sensor. The first matching follow wins, and an out-of-range output index is skipped rather than read.

The change is only noticed when a "V" poll samples it. So changed_ms is the time of the first poll after the change, not the time of the change itself. That is probably acceptable for polling tests, but worth keeping in mind. The unsigned subtraction handles clock wraparound. At setup, the seen value is primed from the current output value with changed_ms set to 0. Tests should pin down the opposite value before the delay, the switch at exactly the delay (it uses >=), inversion, an unfollowed sensor unchanged, and the config parser rejecting bad indices or a fifth word other than "invert".